Turning on the virtual interface (the `tun` section with `enable`) does nothing: the core logs that it has no virtual interface and stays down, and the engine's `TunUp()` always reports false. The device should really come up when a profile or a runtime patch enables it. It should go down when disabled, restart when its settings change, and come down cleanly with its routes when the engine stops. That lets traffic be captured without per-app proxy settings. A device that fails to start should be logged and not break the rest of the config.

Right now `Engine::Patch` only compares `next.tun` with `config_.tun` to print a warning that there is no virtual interface yet. `Apply` ignores the `tun` section entirely, and the header hardcodes `TunUp()` to false. A `tun::Tun` device exists for me to drive, so what's missing is the engine wiring. I'll parse the section into `tun::Settings` with `FromJson` near the top of both `Apply` and `Patch`. Parsing before anything is committed means a malformed section probably throws while the old config is still in place, the same way `Build` does for `dns`.

I'll put the decision in one `ReconcileTun(s)`, in the same style as `Reconcile` and `ReconcileDns`. If `enable` is false, it stops any existing device. If the device is already up with equal settings, it does nothing, so an unrelated patch doesn't bounce the interface. Otherwise it creates `tun_` lazily from `ex_` and `tunnel_` and calls `Start`, which stops the old device first and logs failures rather than throwing. A bad device then leaves the tun down but everything else applied. I call it last, after `config_` is committed and listeners and DNS are reconciled, so packets enter a consistent tunnel.

`Stop()` also has to take the device down, so its routes are removed. `TunUp()` becomes `tun_ && tun_->Up()`, and I'll declare the `tun_` member in the header. Tests should cover several cases. Enabling through a patch brings it up, and an identical repeat patch doesn't restart it. A settings change restarts it. Disabling or `Stop()` leaves `TunUp()` false. A start failure still applies the other keys.